The `nc` command, which gathers a run's dumps into one CF-convention NetCDF-4 file, should handle its output file the way other rewritten files are handled. Today a write failure such as a full disc happens inside the NetCDF library, and we do not want to depend on how the library copes with it. The output also replaces a symbolic link instead of its target, does not keep an existing file's mode, is not flushed to disc, and is not refused when the target is not a regular file. Any failure should still leave no partial file and any earlier file whole.

Right now `NcFile` makes a temporary name next to the target with `mkstemp` and sets it to the umask's default permissions. It then has `nc_create` write straight into that file and, in `finish`, calls `nc_close` and renames the file over the target. The destructor closes the handle and unlinks the temporary. So every byte goes to disc through the NetCDF and HDF5 layers, and a full disc shows up as a failing write deep in the library. We depend on the library to report that failure cleanly, and I would rather it never met one. The rename also replaces a symlink rather than its target, ignores the old file's mode, and never calls fsync.

The project now has a shared `replace_file(path, text)` in the files module. It follows links to the final target, refuses a target that exists but is not a regular file, keeps the old mode, writes to a temporary file in the target's directory, calls fsync and renames. I can reuse it if the NetCDF file is built in memory. `nc_create_mem` with `NC_NETCDF4` and a 1 MiB initial size gives a handle that the existing definition and write code can use unchanged. `nc_close_memio` then hands back the finished bytes, and only our own code touches the disc. I could instead keep the on-disc path and add fsync, mode and link handling inside `NcFile`, but that copies `replace_file` and still leaves the library doing the writes. The cost is that the whole file sits in memory until it is written, which is probably fine for a single run's dumps but worth keeping in mind.

Some details need care. The buffer from `nc_close_memio` belongs to us and must be released with `free`. A `unique_ptr` with `std::free` releases it even when `replace_file` throws. The destructor should call `nc_abort`, since there is no temporary file left to unlink and an unfinished in-memory file should just be discarded. `id_` is still set to -1 before the close so the destructor does not act twice. I also need to check that the NetCDF build we link against provides `netcdf_mem.h` and in-memory NetCDF-4 support.

Tests should check that the output reopens with `nc_open` and holds the same data as before. They should check that a symlinked target is written at its target and the link is kept, that an existing file's mode survives, and that a directory at the target name is refused. They should also check that a failed run leaves an earlier file byte-for-byte unchanged with no temporary files left beside it.